The in-memory TUN device used by the tun manager tests does not behave like the real one. It queues packets through an in-process channel and a mutex-guarded deque, so its reads and writes never wait in the asio reactor. As a result, shutting the runtime down does not end them the way it ends a kernel device's I/O. I want the test device to exercise the same non-blocking descriptor path as the real device, with injection reporting whether a packet was actually queued. Until then the tests cover a code path production never runs.

Today MemoryTun is built directly with make_shared and a name. inject takes a Packet and returns nothing: it pushes the packet into a Sender<Packet> under mu_, and read_packet pulls it from a Receiver<Packet>. Written packets go into a deque that a condition variable wakes. None of this touches the reactor, so the manager's reader and writer coroutines wait on a channel rather than on a descriptor. Runtime shutdown therefore cannot stop them the way it stops LinuxTun. The harness is testing a different waiting mechanism from the one in production.

I want both devices to share one I/O core. LinuxTun already holds a private Io struct with reader and writer stream_descriptors over the same fd, one of them a dup. I will move it into a tun_detail::PacketFd and give it an adopt function that sets O_NONBLOCK, dups the fd, and registers both descriptors. It also gets read and write loops that retry on EINTR and wait with async_wait on EAGAIN. MemoryTun then becomes one end of a packet socket pair, with the test holding kernel_fd_ as the kernel's side. I could instead keep the channel and add shutdown hooks to it, but that would still leave a second code path to maintain and trust.

Registering descriptors needs an executor, and creating the socket pair can fail. That is why construction becomes a static create(ex, name) returning a Result, plus a destructor that closes kernel_fd_. inject now writes to a socket that can be full, so it gets a timeout (5000 ms by default) and returns bool. An empty packet is never queued. written_count goes away. write_error_ stays, now guarded by mu_ alongside end_reads and wait_written, which read from the kernel side.

The tests have to follow. Each one builds the device with MemoryTun::create(rt->executor(), ...) and unwraps the result. Every inject is wrapped in ASSERT_TRUE, so a packet that silently failed to queue becomes a visible failure instead of a timeout in next_from_tun. The existing checks stay the same: sizes 20, 1500 and kMinTunReadBuffer round-trip, a 9000-byte MTU read arrives whole, and a dropped receiver logs the send failure. Now they run over the real descriptor path.